Converting from a pipe, a device or standard input is slower than it should be. The conversion reads its input twice, so today such an input is first copied whole into a temporary file, and nothing is produced until that copy is finished. When the input can be read only once, the conversion should read it as it arrives. The result must match what two readings give. Output sent to a device, a FIFO, standard output or a caller's write function must be held back until the end, so that it can still be trimmed or thrown away.

Today an input that cannot be read twice goes through `CopyOf`. It drains the source through `ReadingFrom` into a temporary file, leaves that file at its start, and the two readings run over the copy. On the output side, `OutputFile` either writes straight to `direct` (a device, FIFO, socket or stream) or into a `replacement` file that takes the target's place at `Commit`. Only the replacement route keeps text that could later be taken back. Direct output is final as soon as it is written, and a caller's `WriteFunction` never gets an `OutputFile` at all.

A single reading needs two things the current types lack. The input has to be opened without copying, and it has to say that it is not repeatable. The output has to be revisable, because the single reading rewrites as though the scope spans the whole text and then cuts the output back to the last "</dl>". If a later line break of another kind turns up, it has to give up and start over with two readings. So on the input side I am adding `OpenOnce`, which opens through `OpenInput` and lets it report whether the file is a pipe or device. I am also adding `StreamOnce`, which borrows the descriptor and still rejects one the program was started without with EBADF. A flag stored in `InputFile` backs `Repeatable`. For the fallback, `Scratch` creates an empty temporary file, and `Append` writes a copy of the bytes into it as they are read. Then the second attempt can read from that copy instead of from the spent pipe.

On the output side, `Hold` does nothing when a replacement or a held file already exists, since a new file already keeps its text. Otherwise it creates a scratch file in `held`, and `Write` prefers `held` over `direct` and `replacement`. `Cut` truncates whichever of `held` or the replacement is in use, so it is meant only after `Hold`. At `Commit`, the held file is rewound and copied in 64 KiB blocks to `direct` or to the caller's function, and after that the existing close-or-rename path runs. A piece the function refuses ends things with a Convert failure carrying `kStoppedMessage`. A closed stream still reports EBADF. When a write function is the last stop, `Commit` returns right after the copy because there is nothing to close. `Writer` builds such an output and holds at once. It keeps the function only by address, so the caller's function has to outlive the `OutputFile`.

I considered keeping the held text in memory instead of a scratch file. Large outputs make that unbounded, and the sink is getting a string mode of its own for in-memory conversions. I also considered always going through `CopyOf` and reading the copy once, but that is exactly the wait at the start I want to remove.

Elsewhere, the source wrapper needs `Repeatable`, and the output sink needs a string target and a `Cut` that records the failure. `Handover` needs a `Mark` queued among the pieces so that the cut point stays in order across threads, and its queue now waits when it is full. The conversion itself has to choose one reading only when the input is not repeatable and the output has been held.

Tests should check that a single reading gives the same text as `ConvertText` for every row. They should do this over many piece sizes, with the assembly on this thread and on another, and when reading from a real pipe. Classification outcomes should match in one reading too. A later, different line break should fall back to two readings from the copy and still produce identical output.